Opening a library should leave it ready to use: the lists and loops tables and the indexes the content pane relies on should exist. Today every tool, test and benchmark has to remember extra setup after opening, and a forgotten step fails quietly.

Right now each caller opens the database and then calls createTable for E_TABLE_LISTS and E_TABLE_LOOPS itself. Some call only one of them, some wrap the calls in QVERIFY, and some ignore the result. The indexes on loops (inlibrary and Name, tarvolistid and "Loop #", deviceid with storagepath and "Loop #") appear only when JContentView::setupDatabase runs. JResourceView::setupDatabase only repeats the lists table. So the schema a caller ends up with depends on which widget it builds. The fix I intend is for the schema to be guaranteed by opening. After that, both setupDatabase methods and all the scattered createTable calls go, including the E_OPEN::Create branch in LibrarySession::open.

This benchmark then needs care. It measures "as created (no index)" and "with the pane's indexes", and used to call pane.setupDatabase between the two runs. Without that call, nothing in main changes the schema between the two runs. The labels and the comparison need another look so the output does not claim a difference that is not there. A test should open a fresh file and an existing one and check that both tables and the three indexes exist.